Downloading large ranges over HTTP is slow. A 2 MiB body is read in thousands of tiny socket reads, which wastes CPU and hurts throughput. Large responses should arrive in a few big reads without changing behaviour for small responses or connections that are reused.

In HttpClient::send, each request sets the expiry on the lowest layer, clears conn->buffer, and then reads the response through Beast. A cleared buffer keeps only whatever capacity it already had, which is small on a fresh connection. Beast sizes each read by the buffer's free capacity, with a floor of 512 bytes. A multi-megabyte body therefore streams in as many small reads, with one await and one syscall each. I want the buffer to have a lot of room before the read starts.

I'll add a constant next to kMaxIdle and reserve that much (256 KiB) right after the clear, before the plain and TLS branches split, so both paths benefit. Reserving on a connection taken from the idle pool should cost nothing once the capacity is already there. The catch is memory: each pooled connection, up to kMaxIdle, probably keeps up to 256 KiB. That seems acceptable.

I still need to check that the buffer type's reserve keeps contents sane after a clear and does not cap below the request. A test should show that a large body still parses correctly and respects the body limit, and that a keep-alive connection works across repeated requests.